The TCP server always listens with a fixed backlog of 256, even when it is configured to accept many more clients. During connection bursts larger than 256, pending connections can be dropped or delayed. The backlog should grow to match the configured client limit, and never fall below 256.

In TcpServer::start the code walks the resolved addresses. For each one it creates a socket and, for IPv6, clears IPV6_V6ONLY so one socket also takes IPv4. It then calls bind and listen with a hardcoded backlog of 256 and keeps the first fd that succeeds. That 256 is unrelated to options_.maxClients. A deployment that raises maxClients can still overflow the accept queue when many clients connect at once, for example on reconnect after a restart.

I'll pass std::max(256, options_.maxClients) as the backlog, which needs <algorithm>. That keeps today's value as a floor, so small or zero settings behave exactly as before. I'm not adding a separate backlog option because maxClients already expresses the expected load. The kernel probably caps the backlog at its own limit anyway, so very large values should be harmless. I should check that maxClients is an int so std::max deduces cleanly. A test should confirm that listen still succeeds when maxClients is above 256.